Session renewal today happens on a fixed once-a-minute timer held in process-wide state. It should happen only when a page comes back without its content, and a page fetched ahead in a session that was already replaced should not trigger another renewal. When renewals keep failing to help, the crawler should pause them for a while rather than hit the front page again and again. All of this should be state of the single run, not of the process.

Right now renewSession in the site session code keeps a function-static lastRenewal and turns down any renewal within kRenewalInterval (60 s) of the last one. It then refetches the pages fetched ahead and visits the front page. Because the time is static, it stays across runs in one process. It also cannot tell a page that lost its session before the renewal from one that lost it after, and it never notices that renewing does nothing. I want the renewal state in RunState, next to the other per-run fields. It needs three things: the end time of the latest visit, a count of renewals in a row after which the page came back the same, and an optional time until which renewals are paused. Both time points are optional, since there may be no renewal or pause yet.

The new page loader compares when the request was sent with renewals.last. A page sent before that time is only asked for again, with no new visit and no change to the count. Failed renewals are counted, and once the count reaches kUnhelpfulRenewals it resets and sets pausedUntil to now plus kRenewalPause. fetchPage and fetchBody need to report the send time through a sentAt pointer. Tests should pin down four things: a page fetched ahead before a renewal does not trigger a second visit, the pause begins after the threshold, a renewal that helps resets the count, and a fresh RunState starts with no renewal history.